The demo's adapter summary reads the HardwareInformation.ChipType registry value with its own rough conversion. That conversion keeps the low byte of each 16-bit character, stops at the first zero character, and accepts anything, including data that is not a proper string. So a malformed value can put garbage into the chip name. The demo should show the chip type only when the value really is a well-formed registry string, and otherwise keep the default "a Zel adapter". It should also read the value the same way the registry listing does.

Right now the demo's adapter routine walks the registry looking for HardwareInformation.ChipType and hands the bytes to a file-local Narrow. That helper copies every even-indexed byte as a char until it hits a zero pair or runs out of data. It never checks the length, never requires a terminating NUL, and passes non-printable bytes straight through. A truncated value, an odd-sized one, or one with high characters therefore still overwrites `chip` with whatever falls out.

The registry formatter already has a stricter reader, RegistryText. It returns a string only when the data is printable characters followed by exactly one terminating NUL, with '"' and '\\' escaped. It sits in an anonymous namespace. I'll move it out, declare it in the header (which then needs `<optional>`), and keep that file's own u16string Narrow private. The demo then drops its Narrow and assigns `chip` only when RegistryText yields a value, so the default survives bad data. Writing a second checker in the demo would just let the two views drift apart. Because of that escaping, a chip name containing a quote or backslash now shows escaped, which I accept for consistency.

While I'm in this function I'll compute memory, bus and clock strings once and reuse them for both adapterLine_ and the returned sentence. Both outputs should read the same as before. Tests should pin a valid ChipType showing up in both strings, an unterminated or odd-length value leaving "a Zel adapter", and the adapter line's exact format.